The login and signup POST handlers read the submitted form body twice: once to check the OAuth parameters (client_id, redirect_uri, state, response_mode) and again to pick up the email, password and display name. The shared validation routine also takes a true/false switch to choose between query string and form body, which is hard to read at the call sites. I want each handler to parse its input once and use the same values for both the OAuth checks and the credentials. The pages, redirects and error responses should behave exactly as they do now.

Right now `LoginPage::readRequest` takes the raw `httplib::Request` plus a `bool fromForm`. When the flag is true it runs `parseForm` over the request body. When it is false it collects four named query parameters with `has_param`/`get_param_value`. It then fills the `Request` struct and validates it, answering with the error page and returning false if something is wrong. `submitLogin` and `submitSignup` call it with `true` and then run `parseForm` on the same body again to get `email`, `password` and `display_name`. That second parse is pure duplication, and the bare boolean at the call sites says nothing about what it selects.

I see two ways to fix it. One is to let `readRequest` return the parsed map as well. The other is to take the source decision out of it entirely. I prefer the second. `readRequest` then takes a `QHash<QString, QString>` of fields and only validates, which removes the flag. Two small helpers in the anonymous namespace build the map. `queryFields` keeps the current loop over the four query names. `formFields` wraps `parseForm` on the body. The GET handlers pass `queryFields(req)` straight in. The POST handlers build `fields` once with `formFields(req)`, hand it to `readRequest`, and then read the credentials from that same map. Folding the flag into a helper that returns the map would have kept the awkward signature, so I'm not doing that.

Behaviour should stay identical. The query path still looks only at those four names, and the form path still sees every body field, email and password included, just as before. `QByteArray::fromRawData` does not copy the body. That holds up because the body lives for the whole handler and `parseForm` probably yields owned `QString`s. Still, I want to confirm that `parseForm` copies and doesn't keep views into the buffer. There is one ordering change: the credentials now come from a parse made before validation instead of after. The result is the same, because an early `return` on failure simply discards the map.

In the header, the private declaration gets the new signature and needs `<QHash>` included. I'll add a short comment saying that the fields are the OAuth parameters, validated, and that false means the error page has already been sent. No other callers of `readRequest` should exist since it is private, but a quick search will confirm that.

Tests should pin down that GET `/login` and `/signup` with valid query parameters still render the form. A bad `redirect_uri` must still produce the error page on both GET and POST. A POST with correct credentials must still log in or sign up using values from the single parse, and a POST with valid OAuth fields but a wrong password must still be rejected. Existing end-to-end login tests probably cover most of this already. It is worth checking that the POST error path is exercised.